When a reading repeats a sentence, it plays a fixed tail after the sentence's stamped end. If the next word starts inside that tail, the listener hears the start of it. Each reading should stop before the next word begins, but never before the sentence's own end.

Today a reading runs from its start stamp to its end stamp and then plays a fixed tail. From the end-to-end comment, that tail is 100 ms. The tail helps when the stamp lands in a pause, because it catches the sentence's trailing sound. When the next tone begins shortly after the stamp, the tail plays into that word. I want each reading's stop to depend on the audio. It should keep the full tail when that tail fits inside a pause. It should stop at the stamp when the reading already ends inside sound. The last reading, which runs past the samples, keeps its tail. This is better than simply shortening the fixed tail, which would still cut trailing sound in real pauses.

To test this, the bench needs to report the computed stop of every reading next to its breakpoints. Then the loader test can pin those stops for the split and lrc lessons. The shared lesson generator needs a configurable tone onset. With it, an end-to-end test can put the next tone 40 ms after the stamp. That test should check that the played length is at least the sentence's end and at most 20 ms into the next tone. It should also check that the loud part is only the sentence's own tone, at its own pitch. I still need to check whether the stop calculation handles the analysis column granularity near the stamp.